At its minimum size the window is too tall for smaller screens. On a 768-row display, or a 1,600-row display at twice the scale, the window plus the desktop's panels does not fit, so the bottom of a page, often the results, falls off-screen and cannot be reached. The minimum height needs to come down to 640 or less. The pages must still read properly: nothing clipped, no label narrower than its text, and content reachable by scrolling up and down but never sideways.

Right now the minimum height is whatever the tallest page needs to lay out all of its rows, including the schedule table when it is filled with the widest figures. The fix I have in mind is to put each page's content inside a QScrollArea. That way the window's minimum height no longer has to match the tallest page. The other option is to squeeze spacing or shrink widgets until everything fits in 640, but that would be fragile: any later change to a page could push the height back over.

That choice breaks the existing check. ExpectNothingCutOff walks the direct children of each parent and asserts that parent.rect() contains the child's geometry. Inside a scroll area, the parent is the viewport and the child is the content widget, and that child is allowed to be taller than the viewport. So when the parent's parentWidget is a QScrollArea, the check has to change. The child's width must equal the viewport's width, because any extra width would mean a horizontal scrollbar. Its height must be at least the viewport's height. Labels still have to be as wide and as tall as their size hint, and the recursion into deeper widgets stays the same.

I'll need the QScrollArea include, and the scroll areas should have horizontal scrolling switched off with widgetResizable set, probably. In AtItsMinimumSize, besides checking that the window really settles at minimumSize, the test should assert that its height is at most 640. That pins down the actual goal so it can't slip back.